In configurations that score mates by ply, a PV node takes stored mate-class bounds from the transposition table as they are. That includes the flat ±31000 mates written by searches that keep no mate distances, such as the workers, and mates those searches carried up without counting plies. Read at another ply, such a bound passes for a mate far away or one far too near. The search can then stop with any "mating" move or report a mate shorter than the real one. PV nodes and zero-window nodes should read stored bounds the same way, and a distance-free mate should count as no bound at all.

Today search_pv, under kPreserveAnalysis, converts entry.lower and entry.upper with from_tt on its own. It passes the raw u8 depth bytes to trusted_pv_bound, which trusts any bound deeper than the node's depth that has the kTtMateClassDepth bit set or, when preserving, a depth of 20 or more. The zero-window probe does the same reading its own way. Neither path knows whether a mate-class value was stored by a search that tracks mate distances. Once the table fills with the workers' flat mates, a PV node cuts on them and returns a mate with no real distance. Its scout and its re-search can also disagree.

I'll put the reading in one shared helper, stored_bounds, in the table code. The PV node and probe_zero_window will both call it, and ZeroWindowProbe will derive from its StoredBounds result. Where Cfg::kMateByPly holds, the helper drops a bound marked kTtLowerFlatMate or kTtUpperFlatMate whose value is mate-class. It leaves its depth at 0, so trusted_pv_bound rejects it. The store wrappers have to pass kMateByPly through so the table can set and clear those marks. Because the helper returns an i32 depth, trusted_pv_bound now takes an i32. I'd rather filter at read time than refuse flat stores, because the flat mates still matter in configurations that don't count plies.

The test should check both node kinds on the same cases. A mate with a real distance is used as stored. A flat mate, or a mate carried up flat, is ignored in either direction, so the search's own score comes back. An "at most a flat mate" bound must not hide a real mate in one.